A person file can be hand-edited up to the reader's bound of one megabyte by adding lines the record does not hold. Saving that contact from the Open Person window after a small edit can push the file past the bound, or push a line past the line bound. The reader then only takes the file in part. A save like this should be refused before anything is written. The window should show a box that says why, the typed text should stay in the window, and the file should stay byte for byte.

Today save_person builds the whole output in memory. That output is the record's keys plus the kept_lines the record does not hold, copied back as they stood. The result goes straight to file_write_atomic. Nothing compares it with MAX_PERSON_FILE_BYTES or with the file module's TEXT_LINE_BYTES, so a save can produce a file the next load reads only up to the bound. Once that happens, no later save can write over what was lost. The output can also grow past what was read, because the save writes CR LF where a file had LF alone, adds a BIRTH line, or takes one more typed character. I also want an empty or blank-only unknown line skipped in load_person rather than kept, since kept blank lines only add bytes.

I check the finished output instead of trying to predict the growth. The check needs to apply both bounds the reader applies: the total size and each line between CR or LF ends. When the output fails, the save returns refused and sets save_notice, which says whether the file or a line would pass its bound, names the path and the byte count, and says nothing was written. The header comments for PersonSave::refused and for the bound need updating to match. In the window, the test should load a hand-written file of exactly MAX_PERSON_FILE_BYTES, type into areacode, and press save. It should then expect one box containing the refusal text, "1048576 bytes", the file name and "ολόκληρο". It should also expect the typed value to stay and the file to be unchanged.